In Flat and Wireframe display modes without distance colouring, a mesh drawn through the vertex-array path differs from the immediate-mode picture by one colour level at a few pixels. The rendered image should match exactly, so these modes need to draw as before.

Right now `Mesh::draw` takes its path from `drawPath()`. Unless that returns `DrawPath::Immediate`, or the arrays have failed before, it builds or reuses a `MeshArrays` for that path. In Flat and Wireframe the faces carry one normal for the whole polygon. The array path has to repeat that normal at each vertex, and the renderer rounds the lighting differently for that, so a few pixels come out one level off. Because the picture is binding, I keep those two modes on the immediate path when `colours` is null. I force `DrawPath::Immediate` before consulting `drawPath()` rather than changing `drawPath()` itself, because when distance colouring is on (`colours` non-null) those same modes still go through arrays.

The array-drawing test has to change to match. For Flat and Wireframe without distance colouring, it should expect more than one `glVertex3f` call while the primitives still equal the immediate ones. The upload-count test switches to Flat while coloured and still expects four uploads, which pins down that the coloured case keeps using arrays.